Activity rows are keyed by the card's mount path, and the rows build their own titles and wording. A batch's row has no clean identity of its own, so actions like "send to current folder" have to go through strings. A card taken out before its cache copy is verified gets no distinct row state. Rows need stable identities, display text should live in one place, and the early-removal case needs its own state that asks for attention.

Right now CardActivity carries a string `id` that is the card's mount path, plus a `title()` method that picks the phase's text or the state's own. The pending batches and the model both write rows through that string key, and `sendPendingToCurrentFolder` takes a row id string. That mixes up two things: which card a row came from and which row it is. A batch's own row has no card, so the key is doing a job it was not made for. I'll give each row a `RowId` holding a 64-bit value, with defaulted comparison so it can be a map key, and have the model assign it only when it shows the row. I'm deliberately not building it from text. The card's mount path stays in a separate `cardId`, which is empty for a batch's own row.

The title text moves out to the coordinator's presenter, so `title()` goes away. The comment about reports that replace a row keeping the progress line also goes, since rows are no longer replaced by key. I'll add `takenOutEarly` to RowState. Callers need a look: the tests' lookup helper should key on `cardId`, the screenshot tool needs a way to stage rows with ids it picks itself, and PendingSender should report by batch. Tests should check that ids are unique per row, that the batch action finds the right batch through its row id, and that an early removal lands in the new state.